The editor is meant to follow the display's scale, not whatever scale a host passes in. Today the CLAP gui's set_scale answers true, which tells hosts the plug-in honours their scale. Every window api should report that the host's scale is ignored. The VST3 editor view should also not advertise content-scale support, so that no host hands it a scale it will never apply.

At present the CLAP set_scale lambda returns true whenever the plug-in has an extension, so the answer is the same for X11, Win32 and the webview api. Yet the page takes its scale from GTK, GDK_SCALE or the host's browser, and never uses the value it is given. Returning true tells the host something that is not so. I'll make set_scale return false for every api, with a comment saying why. The older test that expected true has to be dropped. A new test should check that the answer is false before create, after a webview create, and for both Win32 and X11 views, at scale 1 and at scale 2.

The VST3 side sits on top of the same gui, so its plug view should not expose IPlugViewContentScaleSupport. I'll pin that down here. The view is built through AdapterInstance::createView(kEditorViewName). Asking it for that IID should give kNoInterface and write null into the out pointer. To be sure nothing else broke, asking for IPlugView on the same view should still work and return the view itself. That second query adds a reference, so the test releases the view twice and then releases the adapter.